Map labels are hard to read wherever they sit on top of coastlines, grid lines or shaded areas, and there is no way to draw an open line of several segments in a chosen colour without changing the current pen state. Both the desktop and web canvases need to support drawing such polylines and text surrounded by a coloured halo, so labels stay legible on busy maps. The two canvases must also size fonts and scale line widths identically: today each keeps its own copy of the reference-size arithmetic, which can drift apart.

Right now the Qt canvas keeps its own kReferenceWidth, kReferenceHeight and kPointsToPixels, defines PixelsPerReferencePixel locally, and builds a QFont inline in DoText by multiplying the font size by points-to-pixels and the reference scale, rounding, and clamping to at least 1. The HTML canvas repeats the same arithmetic with its own constants. Text is drawn with its upper-left corner at the converted point, using a huge non-clipping rectangle and top-left alignment. There is no polyline and no halo text on either backend.

The base Canvas is gaining Polyline and HaloText entry points that dispatch to virtual DoPolyline and DoHaloText, plus a shared FontPixelSize built from kPixelsPerPoint and PixelsPerReferencePixel. So the Qt side should drop its private constants and its own PixelsPerReferencePixel and lean on the base class. PictureScale still needs a height ratio, so I keep kReferenceHeight but define it as kReferencePixelWidth, since the reference map is square, and take the horizontal component from the shared PixelsPerReferencePixel. Font construction moves into a MapFont helper using FontPixelSize, which keeps the rounding and minimum of 1 that DoText used, now in one place for both canvases.

For the halo, I could draw the text several times at small offsets in the halo colour, but that gives a ragged outline and gets expensive at larger widths. A cleaner route is QPainterPath::addText stroked with a wide pen with round joins, then the ordinary text painted on top. The catch is that addText places the string on its baseline while the map always positions text by its top-left corner, so I offset the path by the font's ascent from QFontMetricsF. To keep the fill identical to plain text, I pull the setFont/setPen/drawText sequence into a shared DrawTextAt helper that both DoText and DoHaloText call, and a ToQString helper for the UTF-8 conversion. The halo width is given in reference pixels and is multiplied by PixelsPerReferencePixel, matching how the web side scales it.

DoPolyline builds a QPainterPath from the first point and lines to the rest, and paints it with PenFor(colour) and no brush so the shape is never filled even when the current fill style is solid. Calling front() is only sound because the base Polyline returns early when given fewer than two points; that guard belongs there rather than being repeated in every backend. The base also moves the current position to the last point, and for halo text to the top-left point.

Elsewhere, the QtCanvas header needs MapFont, DoPolyline and DoHaloText declared and PixelsPerReferencePixel removed, since the base now owns it. The web side probably needs the JavaScript layer functions for polyline and halo text wired up, and anything else that referenced the removed Qt constants still needs a look.

Tests should pin down that FontPixelSize gives the same pixel sizes the old inline formula did, including the clamp to 1 for tiny fonts; that a one-point polyline draws nothing and leaves the current position alone; that a longer polyline leaves the current position at its last point; that the halo stroke sits under the text and lines up with it rather than being shifted by the ascent; and that the halo width doubles when the canvas is drawn at twice the reference width.